A batch rename writes one undo-log line per file, and each line costs its own system call. For a batch of 100,000 files that is 100,000 writes, which is far too slow. Appending to the log should be cheap. The log must still survive a batch that is killed partway, and undo must still restore everything that was renamed. After a failure or a kill, the log on disk may legitimately carry trailing filler past the last line. The batch tests need to accept that state, and undo and the log reader need to handle it.

Today `NewAppendableFile` on POSIX opens the log with `O_APPEND`, so every `Append` is a `write()`. The batch tests rely on that. After a failed operation and after a SIGKILLed child, they require `LogOnDisk()` to equal exactly the `LogBytes` of the two completed renames. `LogWatchingFileSystem` also snapshots the raw log bytes at every `MoveFile` and compares them to exact prefixes.

I want appends to copy into a shared mapping of the file, with room reserved ahead through `posix_fallocate`. A copied line sits in the page cache immediately, so it outlives a killed process the same way a written line does, and no system call is made per line. Buffering in user space would be cheaper still, but a kill would lose the buffered lines, and the undo log exists for exactly that case. Reserving on disk before mapping means a full disk shows up as an `Append` error rather than a SIGBUS. The cost is that until `Sync` or `Close` cuts the file back, it ends in zero bytes past the last append. A killed batch leaves them there permanently.

So the tests change meaning without losing strictness. In the failure and kill cases, I check that the log starts with the expected lines and that everything after them is zero bytes. This also passes when the tail is empty, which covers the case where the log was already cut back. In the watcher, I strip trailing zeros before recording each snapshot. Stripping is harmless because every real line ends in CRLF, so no genuine content ends in `'\0'`. The kill test still runs `UndoLastRename` and expects the original names back. That pins down the requirement that the log reader skips zero bytes after the last line, which I also cover directly in the undo-log parser tests.

The file-system interface comment needs to say that an appendable file may end in zeros until `Sync` or `Close`. On the file-system side, a test should append far past one reservation, sync, keep appending, append a block larger than the reserved room, and check that `Close` leaves exactly the appended bytes. Opening a missing file must still report "The specified file was not found".